The acquisition test that checks shared start times builds its monitor image inline: an ECG and an oximeter record in the same second, and two persons' daily checks in the same second. Other tests need the same image. It should come from the test fixture so that those tests reuse one definition instead of copying it.

Today sharedStartTimesAreCounted in the acquisition tests builds the image by hand. It writes device model 3, adds users 1 "Ada" and 2 "Ben", and adds an ECG and an oximeter record at kTime. It then adds daily checks for both users one minute later and a temperature reading two minutes later. Probably other acquisition tests will want this exact layout of collisions. Copying those lines invites drift, so I am adding sharedStartImage(name, sn, time) to AcquisitionFixture beside fullImage. It starts from image(name) and returns the writer, so callers still control attaching.

I take the start time as a parameter instead of fixing kTime, because the fixture should not depend on a test file's constant. I keep the serial as a parameter as well. The header comment spells out the pairs. The header also needs QDateTime included. The CLI test for stderr uses a different, single-user image, so I leave that one inline. The existing test should keep passing unchanged after it calls the fixture.